The vertical-curve fuzz target today checks only that the station table's texts are plain and bounded and that its rows ascend until the cap. It never checks that the table starts with a BVC row and ends with an EVC row. It also never checks whether the shown stations, elevations and grades are actually right. A table with wrong numbers that still ascends would pass. The target should also check that both ends are present. When the inputs are short plain decimals, it should confirm that every row matches what an exact parabola gives at that station.

The fuzz target builds a curve and a table and then looks at three things: the texts are plain and bounded, the rows ascend (the last row may break this when the table is capped), or a CalcError is thrown. Nothing checks correctness. Station table building now goes through TableStations, and the rows are worked on decimals. That logic is subtle: which multiples fall more than 0.001 from an end, and how custom stations merge in. A shape check cannot catch a wrong count or an elevation that is off by one in the last shown digit.

I'll add two checks. The first is cheap and always runs: when the table has rows, the first row's station must equal c.bvc and the last row's must equal c.evc. The header comment promises ends as rows of their own, so the fuzzer should hold the table to that. The second check compares against an exact oracle. The test headers VerticalCurveFuzz.h, which I plan to include, and FuzzSupport.h, already included, probably provide the pieces: PlainDecimal, which turns a double into an exact ratio when it has a plain decimal reading; SymmetricCurveOracle; OracleStations; ShownStation and ShownText; and CheckShownAsExact. I still need to confirm each of their signatures. I prefer an independent rational oracle to re-running CurveElevation, because comparing the calculator with itself proves nothing.

The oracle only applies within limits. Every typed value (PI station, PI elevation, g1, g2, length, interval) and every custom station must have a plain decimal reading; otherwise the check returns quietly. A negative BVC is skipped because the oracle's station texts do not cover negative stations. Ratio arithmetic can overflow 128 bits, so RatioOverflow is caught and treated as "no opinion". I also restrict the check to tables that are not capped, have at most 400 rows, and span at most 1000 intervals. The oracle visits every multiple of the interval, including those near the ends that are dropped, so a huge span with few rows would cost too much. The row count must equal the oracle's station count. Each row's station text must match exactly. Elevation is shown with 2 decimals in system 1 and 3 otherwise, and grade with 2 decimals plus " %". These go through CheckShownAsExact, which I expect takes the exact value so it can allow true half-unit ties that the calculator may round either way. The asymmetric calculator's comment says a true half of a shown unit reads as one wherever the curve lies, so the symmetric one probably rounds the same way. I'll confirm this before relying on strict equality.

The helper belongs in an anonymous namespace in this file, and it is called only after the ascent check. The bounded-text loop over the first and last rows stays as it is.

The check must cover several things: a row exactly 0.001 from an end is not kept, multiples at the ends are not duplicated, custom stations that coincide with a multiple give one row, and elevations near a rounding half-way point display as the oracle expects. If an ends or count mismatch fires, it points at TableStations; a text mismatch points at the decimal evaluation.